The package's AvfFile reads a file by its own path rather than through the library's Reader. The binding indexes a descriptor the Python side opened, then reads records at byte positions. As a result, the package and C++ programs can differ on which files they accept, on range checks and on signature checks. Opening also skips the library's rule for inputs: only regular files, never waited on. AvfFile should read through the library's Reader. An open failure should raise the right OSError subclass with the library's reason. Mend and merge open refusals should carry that reason too.

Today `index_file(fd, name)` takes a descriptor the Python side already opened. It dups the descriptor, fdopens it, indexes the file and returns a dict of header, scans, messages and index kind. The dict also holds a `HeldHeader` with its own copy of the `AvfInfo`. Records are then read by `read_pieces` from a descriptor and a byte position. So the package has its own path for opening and for reading rows. The library's `avf::Reader` never enters into it: not its range checks, its signature checking, nor its rule that an input must be a regular file and is never waited on. A FIFO or a directory reaches `index_file` by whatever way Python opened it. A failed dup or fdopen surfaces as a bare `std::system_error`.

I want a Python-side object that owns an `avf::Reader`, so that AvfFile reads rows, sizes and raw bytes the way C++ callers do. The Reader constructor that takes only a path would reopen and reindex the file. It would also throw its own texts, and the package's refusals ("No scan of … could be found", the layout and count problems, `header_refusal`) would be lost. So I open with `avf::open_regular` myself and run `avf::index_file` on that stream. I check the result with the existing refusals, then hand a dup of the descriptor and the `IndexedFile` to the new `Reader(path, fd, indexed)` constructor, which takes the descriptor over. I can drop the separate copy of the header: `held` becomes an aliasing `shared_ptr` into the reader, so the header lives as long as anyone holds it.

The descriptor needs care. Until the Reader exists, every refusal must close the dup before throwing. A small `refuse` helper does that. An open failure reports errno 0 for "not a regular file", so I map it to EINVAL. I raise the OSError by calling `PyExc_OSError` with (code, text, filename) and raising the instance under its own type. That gives FileNotFoundError, PermissionError and the others, with `open_failure_text` as the message. A method called after `close` should fail plainly: I throw `std::invalid_argument`, which pybind11 probably turns into ValueError. `read_rows` rejects negative ranges, gaps or buffers, and a small piece over 1 MiB, before it releases the GIL.

Library errors need a mapping into Python. In the exception translator, `avf::Error` with CannotOpen or ReadFailed becomes OSError with EIO and the path. NoSuchRecord becomes IndexError, BadArgument becomes ValueError, and the rest goes to `format_error`. In `pieces_of`, a zero-row request must not fail on arrays that are smaller than one record. I only check the columns and row counts when `count > 0`. This also affects `read_pieces`, which shares the check.

For mend and merge, `Refusal` gains a `reason` field, exported as None when empty. For an "open" refusal it is the system's words. `open_errno` returns EINVAL for a file that is not regular, so `open_reason` maps EINVAL back to 0 and gets the "not a regular file" text. The start refusal passes `start.error` straight to `open_failure_text`. I also export `open_regular` for Python code that still needs a bare descriptor by the same rule. The Python AvfFile still needs a look so that it switches to the new class, its `read_rows`, `size` and `bytes`, and to the `reason` key.

Tests should check these cases:
- Opening a directory or a FIFO raises OSError without blocking.
- A missing file raises FileNotFoundError carrying the filename.
- A headerless file raises FormatError with the package's wording.
- A range past the scan raises IndexError.
- Any call after close raises ValueError.
- An empty row range with small arrays succeeds.
- `held` still compares headers after the reader is closed.
- Mend and merge refusals carry the reason text.